A blind user who plays with a screen reader gets no word of what other players send while he is typing in the lobby. An invitation opens a window, a private line lands in a talk pane, and a friend's login only plays a sound. The screen reader announces none of these unless he moves focus to find them, and moving focus breaks his typing. The program should speak these arrivals in plain words without taking focus: an invitation with its length, what someone else said, shouted or kibitzed as the pane shows it, and a friend logging in. Nothing from a gagged player should be spoken.

Today `ServerLobby::openInvitation` only hands the invitation to `parts_.invitations.openIncoming`, and `showTalk` only passes the line to the talk pane. The "7" login line goes to `playerLoginSound` and the lobby never hears of it. Nothing reaches the main window's screen-reader notice, so the user has to hunt for arrivals. I will give `ServerLobby` one signal, `arrived(text)`, and have the program wire it to the window's `ScreenReaderNotice::say`. That notice takes no focus, which matters most here. The lobby interface gets a `playerLoggedIn` call with an empty default, so other implementations of the interface keep compiling. The dispatch row for "7" calls it with the name after the sound.

I use a signal rather than calling the notice from inside the lobby because the lobby should not know about the main window. It already emits `playerCountersCleared` in the same way. For invitations I speak only when `openIncoming` reports that it opened a window. A flood of invitations is capped, and duplicates should probably not be spoken again. That means `openIncoming` has to return a bool, which is a change in the invitations code I still need to make. The text reads "invites you to" followed by the length: "resume a saved match" when there is no match length, "an unlimited match" when the length is unlimited, and "a N point match" otherwise.

For talk, the filter matters most. I speak only lines that are not from the user and that carry text. I skip the server's delivered, saved and watcher notices and anything from a gammon bot name. Gagged speakers are checked with `isGagged`. The spoken wording should match the pane, so I reuse `talkText` with an empty prefix. A plain private Say is the exception: it becomes "erin says: text" so the speaker is named. I run the result through `simplified()` so stray whitespace is not read aloud. A friend's login is spoken only if `isFriend` holds for the name. Logins by anyone else would be noise.

A test should feed real server lines through the fake server with the focus in the typing box. It should cover each of the three invitation lengths, a tell, a shout, a kibitz, a friend's login and a stranger's login, which must stay unspoken. It should check the exact texts the notice shows and that the focus never leaves the box. Gagged speakers and the capped flood are worth a check too.